Both the dialog's OnOK and the command-line tool's write_file repeat the same reset-and-fill steps for the initialisation and scenario spin-up sets before writing a driver file. Both front ends should ready the sets through one shared path, so every file starts at data year 0 and the two stay in step.

Today CSkyfetchDlg::OnOK takes references from initialisation_set() and scenario_set(), calls reset() then fill(record) on each, and passes them to write_driver_file. CliTool::write_file does the same four calls. This matters because the sets are process-wide singletons. A previous file, or a failed write, leaves them part-way through their years. If either copy drifts, for example by filling without resetting or in a different order, files stop starting alike. I'll put a single prepare_spinup_sets(record) beside the accessors. It resets and fills both globals. Each caller then passes initialisation_set() and scenario_set() straight into write_driver_file. I'm keeping the accessors rather than having the helper return the sets, so the call sites stay simple.

Reset has to come before fill, as it does now. The test should advance the two sets by different numbers of years, call the helper, and check that both are at year 0 with precipitation and temperature taken from the record. It should also check that temperature stays detrended after next_year and that raindays reads from mwet. It should reset both sets at the end so later tests are not affected.